When a program launched to capture its output hangs, for example by showing a window nobody answers, the run gives up after the timeout but leaves the process running. A hung program should be ended when its time runs out, so that stray processes do not pile up across test runs.

RunCapturingOutput starts the process, closes its copy of the log handle, and waits on pi.hProcess for dwTimeoutMs. It ignores the wait's result. Then it reads the exit code and closes both handles. If the wait times out, the child keeps running: it can still hold the log file or the test folder, and it lingers after the test. The exit code read at that point is probably STILL_ACTIVE rather than anything meaningful.

I want to check whether the wait returned WAIT_OBJECT_0. On any other result I call TerminateProcess with 0xFFFF, the same value dwExit starts with, so the caller sees the failure code it already expects. Termination is not instant, so I wait again for up to 5000 ms before GetExitCodeProcess, which lets the exit code settle to 0xFFFF. A test should run a program that never exits and check three things: the call returns after the timeout, the exit code is 0xFFFF, and the process is gone afterwards.